The clipboard code and the tray/status-notifier code no longer match the project's current formatting style. Continuation lines are misaligned by a column. Short switch cases and short single-statement ifs are split across lines where the style keeps them on one line. Some calls are wrapped where the style wants them joined, and others overrun the line width. Running the formatter over these files produces churn, which buries real changes in review noise. The sources should be brought in line with the configured style, with no change in behaviour.

In the clipboard source, the `&std::free` argument in `intern` sits two columns to the right of the open parenthesis it continues. In the event loop of `HeldSelection`, the `XCB_SELECTION_REQUEST` case spreads a single statement and a `break` over several lines, and the `default` case puts its lone `break` on a separate line. In `copy_to_clipboard`, the `LOG_WARN` message is built with the ternary wrapped awkwardly under the string. None of this is wrong at runtime. It is just what a reformat with the project's current settings would rewrite, so the file is out of step with the formatter.

I will reformat rather than hand-edit so the result matches what the tool emits. That means joining the short case labels onto one line each, re-aligning the continuation, and re-breaking the `LOG_WARN` arguments so the concatenated message sits on its own continuation lines. The tray file needs the same treatment. Over-long calls such as `sd_bus_message_append`, the `now_us` computation and `sd_bus_add_match` get wrapped. Short guarded returns and the `LOG_WARN` after `sd_bus_add_match` get joined onto a single line. Other sources probably drift the same way and still need a look, but I keep this pass to whitespace and line breaks only.

Because only whitespace and line breaks move, behaviour must stay identical. The switch still returns on a clipboard `XCB_SELECTION_CLEAR`, and the warning text and the `code` field are unchanged. The check is that the code still builds, and that running the formatter again over these files leaves them untouched.